On a line where the device answers each write frame within a tick or two, the upload treats some prompt acknowledgements as early, stale ones. A normal upload on such a fast line then goes wrong. Prompt answers on a fast line should be accepted like any others, and a test should cover this.

In WriteRange, a frame's answer counts as early when it is answered and took * 2 < usual. Here usual is the largest of the recent answer times. When answers take only a tick or so, the clock's steps are too coarse for this check. If usual is 1 tick and this answer took 0 ticks, 0 * 2 < 1 holds, and a prompt acknowledgement gets flagged as a copy that was already on its way. The comparison itself is sound when times are long enough to measure, so I keep it. I only apply it when usual is at least a small threshold, kMeasurableMs at 8 ms. Below that, no answer is judged early.

The test should use a port that acks every 'U' frame after a delay alternating between 0 and 1 tick. Then UploadImage for FourLine should return Ok, and the frame counter should show all 212 frames were sent once with no resends.